Starting the helper child blocks its caller. The launch waits for the process to come up with no time limit, so the event loop stalls while the child starts. A launch that hangs freezes the application indefinitely. Starting the helper should not block. It should finish once the child is actually running, and it should fail with the usual helper-unavailable error if the launch fails, takes too long, or the helper process object is torn down while the launch is still under way. A child whose launch is abandoned must not keep running as the helper, and it must not report an end to the termination handler.

Right now start() creates the QProcess, wires up its signals, calls start on it and then calls waitForStarted(-1). That call has no timeout, so the thread stays in the wait until the OS either starts the child or gives up. On failure it disconnects the process, schedules it for deletion, logs "helper failed to launch: …" and throws helperUnavailable. On success it records the child as m_process and notes the healthy start time. Every caller is blocked for the whole launch, and a hung launch hangs the app with it.

I'll turn start() into a coroutine task that resolves when QProcess::started fires and fails when the launch fails. The existing write path already awaits a Completion<void> through a static helper. Renaming that helper to awaitCompletion lets the launch reuse the same mechanism instead of adding a second awaiting scheme. While a launch is pending, I track the process in a separate m_launching pointer rather than m_process. That way isRunning() does not report a child that hasn't started yet, and both handleStarted and the error path can check sender() against it to ignore stale signals. A ScheduledCall on the injected clock enforces the timeout, which keeps it testable with a manual clock. The destructor must also fail a pending launch, because otherwise the awaiting task would never finish.

Failure handling depends on the process state. If the process is already NotRunning, I disconnect it and deleteLater it, the same as today. If it is still starting, I kill it and hand it to release() so it can end on its own without reaching the termination handler. The log wording stays the same, so the single-warning check in the existing tests still applies. handleError presumably has to route failures during the launch to failLaunch, and I still need to check that. Termination can fire before the awaiting caller resumes, and the comment should say so. The precondition becomes "not running or launching", and I'll expose isLaunching().

HelperClient's launch needs to become a task too, and its relaunch-after-crash path probably has to await the new start. Tests should cover the following. Recorder has to wait for the launch task before it can assert that the child is running. A bad executable should yield helperUnavailable, one warning, not launching and no termination. A launch abandoned by releasing the object, or by advancing the clock past kLaunchTimeout, must fail without the child reporting an end.